When the editor closes while one of its popup menus or file choosers is still open, that dialog should close quietly and never answer back into an editor that is already gone. When a host opens the editor without a display, as in a headless render, a failed load should go to JUCE's log instead of a message box. Closing the editor mid-dialog should stay harmless.

Today the constructor's initialiser list sets up only the editor base and the `processor` pointer. The destructor unregisters from the processor, stops `kMeterTimer` and `kLoadingOverlayTimer`, and cancels the pending update. Nothing in that sequence speaks for menus, choosers or alert boxes, which are probably launched straight from the editor with callbacks that capture it. So an answer can arrive after teardown. I want one owned object, `dialogs`, to hold every native dialog. It is built in the initialiser list as a `CNativeEditorDialogs` over `*this` and is the only path to them.

In the destructor I reset `dialogs` explicitly, right after `unregisterEditor()` so no new request arrives from the processor, and before the timers stop. That way any open dialog is dismissed without answering while the editor is still whole, instead of depending on member destruction order. The same object can also check for a display and log a failure when there is none. A test should check that without a display a failed load writes exactly one log line naming the file, and that `lastLoadSucceeded` stays false. The call sites that open dialogs elsewhere still need to move over to `dialogs`.